On the operator top-up screen, confirming the Irancell fee puts up the busy overlay before the top-up starts, so a request refused before it leaves can leave the overlay stuck. The amount should also be sent and shown in the fee confirmation as clean digits, not as typed.

Today BKTopupOperatorViewController overrides sendConfirmedCommand. It creates a VXActivityIndicator, starts it, installs it with setActivityIndicator, and only then calls sendPreparedCommand. If the command stops before it goes out, nothing takes that overlay down. The operator header says the command's own start replaces that overlay, so the early overlay is probably redundant as well as harmful. I am dropping the override and the VXActivityIndicator include, and alertViewClickedButtonAtIndex calls sendPreparedCommand directly. Both paths then send the same way.

In the same pass, makeCommand(const BKAmount&) lets sendData parse the amount once with BKAmount::fromText. If that fails, sendData returns. Otherwise it writes the digits back to the form so valuesPassScreening sees them. The fee text then reads from the command, with the amount grouped and the total from BKTopupTotalWithFee. BKTopupChargeViewController has to follow the new makeCommand signature. Tests should pin that no overlay remains when a confirmed send is refused, and that "1,000" reaches the command as bare digits.